Every GUI test fixture for the payment-method module copies the same setup and teardown: open an embedded host database in a temp dir, load the module, sync it, then exit, unload and close. The copies have already started to drift. I want one shared fixture so the lifecycle lives in a single place and new tests don't paste it again.

FiltroDialogTest, like its siblings, owns a QTemporaryDir, a raw sqlite3 handle and a HostDatabase. In SetUp it opens the embedded database, loads the module and calls dbSync with "LANGUAGE=1". In TearDown it calls libExit, unload and close. The siblings have diverged. Some guard libExit with a module state check and some do not. LifecycleTest skips dbSync, and ListShellTest adds a session helper. I am moving this into a base fixture in tests/support. Its TearDown should guard libExit on state, and it should carry an attach flag so lifecycle tests can skip the automatic dbSync. It should probably also hold the session helper, so ListShellTest can become a plain alias.

In this file the fixture derives from the base. SetUp calls the base first and then creates and shows the list. TearDown deletes the list before calling the base teardown, so the window goes away while the module is still loaded. I move the members to public, because fixtures like DetalheTest already use public. The existing filter tests must pass unchanged, with no leaked state between runs.